The zip tool test builds its payload files, a text file and a binary file, by pulling from a seeded Mersenne Twister. That is more machinery than a fixture needs: it pulls in the random header and spends four lines on setup. The wanted outcome is the same fixtures, a long multi-line text of a few letters and a large binary blob covering all byte values, made by short self-contained arithmetic. The struct comments should also be tightened to match the terser style used elsewhere in the tests.

Today the test seeds `std::mt19937 random(1)`, fills a 200000-character `text` by picking from "abcdefgh \n" with `random() % 10`, and fills a 300000-byte `binary` with the low byte of each draw. The data only needs to be deterministic, varied, and large enough to matter when the tools compress and extract it. It does not need statistical randomness. I can make both strings in one loop over the binary's length and drop `<random>` entirely.

For the text I append `"abcdefgh \n"[i * 7 % 10]`. Because 7 is coprime with 10, every character appears, including the space and newline, so the file still has many lines and spaces. It is now 300000 characters rather than 200000, since it shares the loop bound. For the binary I take the top byte of `i * 2654435761u`. With `i` as `std::uint32_t`, the product wraps modulo 2^32 as intended, and the top byte spreads across all 256 values. The `char(...)` narrowing of values above 127 is the same kind of conversion the old `static_cast<char>` did. One thing to weigh is that the text is now periodic with period 10, so deflate will shrink it much more than the random text. That still exercises a compressed entry, and the binary remains poorly compressible, which I think is enough. The test's expectations compare extracted contents with the sources, not sizes, so nothing else in it depends on the lengths.

I also fold the `command` and `codePage` comments into fewer lines without changing their meaning. The work directory holds target.txt, big.txt, a link to target.txt, and gbk/ named in GBK bytes. Info-ZIP zip stores the locale's bytes without the UTF-8 flag, read here as code page 65001. The test still has to install every case as the peer extracts it, or refuse with nothing written.